In fieldbus mode the program silently talks to its built-in simulated unit, and nothing on screen tells the user that they are not connected to real hardware. We also want fieldbus mode to be able to go through a real driver library chosen in the communication dialog. When the simulated unit is in use, the main window title should say so, the status bar should show it when no unit message is present, and the dialog should name it. A serial connection or a real driver should show no such mark.

Today the main window opened in fieldbus mode has the plain caption "VG-Config", the same as a serial connection. The status bar's error panel (StatusPanel::Error, panel 0) is simply blank while the unit reports nothing. So a user running on the simulated unit sees a display that looks live and cannot tell it from a real device. I want the caption to read "VG-Config [simulated unit]" and the empty error panel to read "Simulated unit" whenever the settings use the simulated unit. A real message from the unit, such as "ERROR! Cable broken!", must still take precedence over that mark.

I'll keep the mark out of the stored panel text. PanelText stays the raw text the poll sets, and the mark is only derived from the settings when the panel is shown or spoken. If I wrote the mark into the panel text instead, every SetPanelText("") from the poll would have to remember to put it back, and tests checking PanelText would see a changed value. For the communication dialog, a driver chooser sits beside the fieldbus item. It has a button to pick a driver file, and that button joins the tab chain right after the first communication-mode button. The button for going back to the simulated unit is disabled while the simulated unit is already in use, so it is skipped.

The existing main-window tests need to change. The fieldbus start test now expects the marked caption. The serial-port failure test has to confirm that the shown error panel is empty and the caption stays "VG-Config", because the mark must not leak into serial mode. The Konfig tab-order test walks seven stops instead of six, and the driver button now comes before EB_KF_DevAddr. The X11 test waits for the new caption as well.